The artwork snapshot benchmark has its own timing loop. It alternates the with-artwork and without-artwork libraries and adds up each side's elapsed time by hand. Other paired benchmarks in the project probably do the same thing in their own slightly different ways. I want this benchmark to use the project's shared benchmark support for alternating, timing and averaging, so the ratio and per-snapshot numbers are computed the same way as in the other comparisons and the local copy goes away.

Today BM_SnapshotWithArtworkOverWithout keeps two std::chrono durations. It flips a with_first flag on every iteration so that the with-artwork and without-artwork builds take turns going first. Each build lambda adds steady_clock deltas into the total passed to it. At the end it divides by state.iterations() to get the two ms counters and divides the totals to get the ratio. All of that is bookkeeping that every paired comparison needs. Keeping a private copy here risks the counters drifting from the other benchmarks in how rounds are counted or how order bias is handled.

The project's bench support header appears to offer a Clock, seconds_since, and an alternate helper that takes the state and two callables and returns an Alternation with anchor, ours and rounds. I plan to make build return the elapsed seconds instead of mutating a reference, then hand it to alternate. The without-artwork library goes in as the anchor and the with-artwork library as ours, so that ratio = ours / anchor keeps its old meaning of with over without. The per-snapshot averages switch from dividing by state.iterations() to dividing by rounds. I still need to confirm in the helper that rounds counts what the old iterations count did, because if each iteration runs more than one round the ms figures would shift. I also need to check that the helper really alternates which side goes first, since that is what the old flag was for. The int argument passed to the callables goes unused here.

The text_kb counters and the skip when artwork is unavailable stay as they are. A sanity run should show a ratio still above one and ms values on the same scale as before.